Building a package compresses and checksums every game file one after another, so big games take far longer to package than the hardware needs. The files should be processed on several threads, with a thread count the user can set (0 meaning one per processor). The package must come out byte for byte the same whatever the thread count and whatever order the files finish in. A failure should still report the same error a single thread would give. The "compressing" phase should also report the real total of source bytes, so progress displays are meaningful.

Today PackageBuilder::Prepare walks _files in order. For a compressed file it gzips the source into the work folder as the file's index plus ".gz", takes the CRC from the stream, and reads the stored size back. For a stored file it only computes the CRC. Then it checks the 4 GiB limit and computes the SHA-256 of the source. Each step writes into that file's own PackagedFile entry and its own work file. So the work per file is already independent, and the only shared things are the error string and the progress callback. The phase call passes _sourceBytes as the total, but Collect never adds the walked sizes to it. I should check whether anything else sets it; I'll accumulate w.size there, next to where f.size is set.

Running the body per index through a small parallel helper is the obvious fit. Each index writes only _files[i] and its own "i.gz", so the output stays deterministic without any ordering work. The helper should be shared with BankWriter, which gets the same treatment for LZSS entries. It should report the lowest failing index, or the count when everything succeeds, so I can pick the error deterministically. I still need to confirm the helper actually guarantees the lowest index and not just whichever failure comes first in time. To support that, each file gets its own error slot in a vector sized to _files. The lambda writes to that slot instead of the caller's error, and after the run I copy the chosen slot into *error. Sharing one string would be a data race, and the message would depend on timing.

Progress is the only other shared state. The user's _progress callback was never promised to be reentrant, so I'll put a small reporter struct in front of it. It holds the callback, the context and a pointer to a Platform::Mutex, and its static function locks before forwarding. CompressReport then takes that function and the reporter as its context, and the final "done" call for each file goes through the same path. Events from different files will interleave, but each one carries its file's name, so listeners can still follow them. The CompressReport::Read hook stays disabled when there is no _progress callback.

On edge cases: empty files and files of wildly different sizes make threads finish out of order, which is exactly what the determinism has to survive. With a serial loop, a failure stopped all later files. Now other threads may go on compressing, so some work files may exist past the failing index. I need to check that the work folder is cleaned up however Prepare exits. Lambda returns must also be boolean on every path, including the success return at the end.

The test should add a few dozen files to the game, from empty to a few hundred KiB, mixing compressible text with random bytes. It should build the package with thread counts 1, 2, 8 and 0, both with and without gzip, and require every result to equal the single-thread bytes. That pins down that neither completion order nor thread count leaks into the output.